The password-change dialog for Pak patches cannot be translated. Its title, the "new password" label, the backup checkbox, the start button, the job name, and every error and success message are fixed Chinese strings. They never go through Qt's translation system, so a user running the application in another language still sees Chinese here. This dialog should follow the same translation path as the other dialogs being converted, such as export, create and convert. That way its visible text can be translated like the rest of the interface, and the Chinese source text stays as it is.

Today TFrmChangePassword builds all of its user-facing text with QStringLiteral. That covers the window title "Pak文件密码修改", the "新密码:" label, the "备份原文件" checkbox, the "开始修改" button, the job name "密码更改" passed to document->StartEdit, and the messages in BitBtnOKClick. Those messages fall into three groups: the two early refusals (no Pak open, not a Pak patch), the completion branches (done but Pak.txt not saved, done, failed), and the failure prefix that is joined to the failure detail. QStringLiteral builds a fixed string at compile time, so a loaded translator has no chance to replace any of it.

The fix is to wrap each of these in tr(). The class is a QDialog subclass, so I expect it to carry Q_OBJECT and get a tr() tied to its own context. That is probably velmora::TFrmChangePassword, given the enclosing namespace, and I should confirm the header. This matches the sibling dialogs. TfrmOutPutDlg and TFrmCreateData use plain tr() inside their members. Where the text comes from a free function outside the class, they use the class-qualified form TfrmOutPutDlg::tr or QCoreApplication::translate with an explicit context. Every string in this dialog sits inside a member, the constructor or BitBtnOKClick, so plain tr() is enough. The completion messages are inside a lambda in BitBtnOKClick. If that lambda captures this, tr() still resolves to the class's static member. If it does not, plain tr() still works, because calling a static member needs no captured this.

Object names such as "TFrmChangePassword", "EditPassword", "CheckBoxBack" and "BitBtnOK" stay as QStringLiteral. They are identifiers for lookup and tests, not display text. The failure message is built as a translated prefix plus the `failure` detail. Keeping the "\n" inside the translated source means translators see the line break. The detail itself comes from elsewhere and is out of scope here. The source literals contain non-ASCII Chinese. tr() in Qt 5 and later treats source text as UTF-8, so the displayed text with no translator loaded should stay the same, as long as the file is saved as UTF-8.

Once these are tr() calls, lupdate should pick them up. The translation catalog and anything that loads translators, probably including the translations header other dialogs now include, need a look so the new strings get into the catalog. I don't expect any behaviour change beyond that. The logic deciding which message appears, the enabling of FBitBtnOK, and clearing FEditPassword after a refused or failed change all stay as they are.

A test should check that with no translator installed the dialog shows the same Chinese title, labels and button text, found by object name. It should also check that BitBtnOKClick with no document open reports the same error text. Ideally a second test installs a small QTranslator for the TFrmChangePassword context and checks that the window title and a prompt come out translated. That confirms the context name is right.